The start-to-exit benchmark for repeat-orbit reports only wall time: how long a fork, exec, run and wait takes from the script's side. That number moves a lot with whatever else the machine is doing, so comparing two builds (the bundled one against the one REPEAT_ORBIT_BENCH_PROGRAM names) is noisy and hard to trust. I want each benchmark to also report the processor time the child process itself used, user plus system, averaged per run. That figure is much steadier under outside load and makes small differences between builds visible.

Today RunCommand loops over the benchmark state and calls RunOnce. RunOnce builds an argv, spawns the program with its output discarded, and waits on it with waitpid. It returns true only when the child exited with status 0. The only thing measured is the wall time Google Benchmark records around each iteration. waitpid hands back the exit status and nothing about what the child cost. The kernel does keep that accounting, and wait4 returns it in an rusage at the same moment the child is reaped. So I can swap waitpid for wait4 with the same flags and get ru_utime and ru_stime at no extra cost. Calling getrusage(RUSAGE_CHILDREN) before and after would also work, but it sums every reaped child, and I'd have to take the difference myself. wait4 gives the figure for exactly this child.

I'll convert each timeval to milliseconds in a small helper and add user plus system into a running total that RunOnce takes by reference. RunCommand holds that total and, after the loop, sets it as a counter with kAvgIterations, which gives one average per run in milliseconds. A few edge cases. If spawning fails, the function returns before the wait, so nothing is added. If wait4 does not return the child, nothing is added either. A run that exits non-zero still adds its time before returning false. The loop then skips with an error, so the counter is not meaningful in that case anyway. The counter is set even after a break. That is harmless, since the skip marks the result.

The header comment should say that processor time is now reported too, and sys/resource.h is needed for rusage. Each benchmark that goes through RunCommand probably picks up the counter with no further change. To check it, a run should show a child_cpu_ms value above zero and below the per-iteration wall time.